The bridge test that decodes an AVI through the filter feeds it a generic test pattern, which looks nothing like the circular field-of-view clips the filter is meant for. It also only inspects one row of one frame. I want this test to run on a representative synthetic clip and check every decoded frame, so that regressions in real-looking content are caught.

Right now the test builds its input with a GStreamer pipeline: videotestsrc producing 12 frames at 64x48 and 25/1, then jpegenc and avimux into a temp file. It then decodes that file with avidemux, jpegdec and videoconvert into vireotestmarker and appsink. The only content check is that channel 2 of row 47 is 255 in frame 5. That proves the marker reaches one frame, but it says nothing about the rest of the clip or about how the filter handles the black surround of a circular image. I will generate the AVI with the project's synthetic clip generator instead, asking for 12 frames at size 64. I locate it through the VIREO_BIN_DIR environment variable and run it with std::system, silencing its output and asserting that it exits with 0.

Since the test asserts a frame width of 64 and checks row 63, I assume the size argument gives square 64x64 frames. For every frame the test should assert the width and check that channel 2 is 255 across the bottom row. It should also check that the top-left corner, which lies outside the circle and so is black before inversion, comes out with channel 0 above 230. The threshold is below 255 to allow for JPEG loss. One edge case is that std::getenv can return null, and building a std::string from null crashes rather than failing cleanly. The test harness probably sets the variable, but that still needs confirming.